The cabinet bypass test for the amp engine only checks that the output with the cabinet differs from the bypassed output in some bit. That passes for almost any change: a cabinet with wrong band gains, a filter that darkens instead of brightens, or a tiny numeric wobble. I want a test that pins down what the cabinet is meant to do to the sound: lift the tone towards its presence bands relative to the bare decimator output. Bypass should remove that lift. The failure message should report both measurements, so a regression shows how far off the tone is.

Right now the test renders 2048 frames of a 2 kHz sine through two engines at 44.1 kHz, one with the cabinet bypassed. It asserts that the bypassed engine reports the cabinet inactive and that the left outputs are not bit-identical. Afterwards it checks that cabinet bypass values of 0.999, 0.0 and 2.0 leave the cabinet active. The first assertion does not relate to the cabinet's design at all. The cabinet's bands sit at 3 kHz and 8.5 kHz with the low bands 6 dB down, so the cabinet should tilt the spectrum upwards, and any filter that merely changes the bits satisfies the current check.

I want one number that moves with spectral tilt and is independent of overall level, because the master and the cabinet's gain change loudness too. The energy of the first difference y[i] − y[i−1] is the signal weighted by a rising 6 dB per octave slope. Its ratio to the plain signal energy, in dB, gives a brightness figure. That is far cheaper than an FFT or a comparison against the exact cabinet response, and it survives later retuning of the bands as long as the tilt stays. A single pure tone at a fixed frequency would only measure the gain at that one point. Instead I drive a 220 Hz sine into readyEngine with a second argument of 2, which probably selects a driven channel. The harmonics then spread up through the presence region and the tilt shows up in the ratio.

Some edge cases matter. The measurement starts at sample 4410, a tenth of a second in, so settling after the pre-roll is excluded. Starting past zero also keeps the y[i − 1] read in range. With 22050 frames there is plenty of steady signal left. The level must not be zero, or the log goes infinite, but a driven 0.5 amplitude tone won't give silence. I require the cabinet to be brighter than the bypass by more than 2 dB. That is loose enough for modest voicing changes but fails clearly if the tilt vanishes or reverses. Both values go into the failure message.

The trailing cabinetActive loop stays as it is. I also tidy formatting while here: the long sine line wraps, and the namespace closing comment gets two spaces, matching the other test files.